The dependency walk's time bound (limits.walk_timeout) does not hold for the whole request. It ends the layer-by-layer walk, but building the tree from the layers afterwards, and encoding the report in the handler, can run on with no limit. A single pass over a wide layer also cannot be stopped partway. Filing rows into a layer gets slower as the number of groups grows. A remote lookup that throws (a failed allocation, say) escapes its worker thread instead of failing the walk. I want the bound to cover everything up to the last byte of the answer. A walk that ends at its own bound should say so, a large layer should stay cheap to build, and a throwing call should come back as an ordinary error.

Today `Service::run` makes its own bounded context from the parent and uses it only for the passes. When `run` returns, that context is cancelled. `GetDependencies` then calls `walk->Tree()` with nothing to stop it, and the handler encodes the result with `c.JSON` under `Context::Background()`. On a large graph, most of the time can go into work the bound never sees. I move the bound out of `run` into a small `bounded(parent)` helper. It gives a timeout context when `limits_.Timeout` is positive and a plain cancellable one when it is not. `GetDependencies` and `GetAllLayersForEntity` each hold it for their whole body through `CancelOnExit`, and `Tree(ctx)` and `walk.Answer(ctx, ...)` take the context so they can give up too.

Moving the bound breaks the old way of telling "my bound" from "my caller". That was `ctx.Done() && !parent.Done()`, and `run` no longer has a parent. I replace the lambda with a free `stoppedBy(ctx, err, bound)`. It wraps the error with the "dependency walk stopped at its time bound" text only when `ctx.Err()` is a `ContextError` of kind `kDeadlineExceeded`, and leaves any other error alone. Being free, the handler can use it as well. The handler makes its own timeout context from `walkTimeout_` and encodes the report under it, so the encoding step reports an overrun in the same words. `GetDependencies`, and `run` for a failed `walk.Answer`, only apply it when `walk.Interrupted()` says the walk really stopped on the context, so an ordinary failure keeps its own message.

Inside a pass, `nextLayerEntities` loops over every group and every returned row with no check, so one wide layer can run far past the bound. I check `ctx.Done()` before each group's call and every 4096 rows while filing. That keeps the check off the hot path but still bounds how long a stop can take. The failure carries `ctx.Err()`, or a plain "walk ended" if none is set.

`layer::addEntity` scans all groups for a matching type and action on every row, so filing a layer is quadratic in its number of groups. I keep an index `groupOf_` from type and action to group position. The key joins the two with a `'\0'` between them, so that different pairs cannot join to the same string. Code elsewhere can still push groups straight into `entities`, so when the index size differs from `entities.size()` I rebuild it. `try_emplace` keeps the first index for a repeated key, which matches the old first-match scan. Group order stays the order of first arrival.

The `ask` lambda in `getDependencies` runs on a call thread. An exception out of `getDependenciesByFunc` would leave that thread and probably terminate the process. I catch `std::exception` and everything else, and turn them into a `Fail` with the same context string, so they go through the existing first-error path.

The `DependencyList` member definitions leave this file as part of this work. The use-case side now reads `groups()` and `Rows.items()`, so that type needs a look where it now lives. Tests should cover these cases. A bound that expires while the tree is built, or while the report is encoded, returns the time-bound wording. A caller's own cancellation does not get that wording. A layer of many groups is stopped between groups. `addEntity` keeps group order and picks up groups appended directly to `entities`. A throwing remote func gives an error, not a crash.